Pages in the browser control show without their images. Only the HTML page is fetched. Its scripts and onload run and DocumentComplete fires, but no <img> is loaded. A page's images should be fetched before onload and DocumentComplete, so that hosts see complete pages when they are told loading has finished.

Today Loaded shows the page, runs its scripts, calls FireLoad, records history and fires DocumentComplete, all in one synchronous pass. Nothing between the scripts and onload fetches anything. I'll turn completion into a step of its own. After the scripts run, I ask the page which images it wants to fetch and fetch them one at a time on a second PageFetch that posts its own progress message. Once the last fetch is done, a completion step refreshes the view if any image arrived, runs onload, and fires DocumentComplete with the page's URL. A failed image is skipped, not treated as a navigation error. The limit of 16, the dedup and the skipping of non-HTTP schemes are probably handled inside the page's image list, and that still needs checking. Style sheets and external scripts stay unfetched, and the header comment has to say so.

Because completion is now asynchronous, Stop, HostDestroyed and Show (a new page replacing this one) must all drop the pending image fetch and the completion state, and reset loading_. Complete has to hold a self reference, because a DocumentComplete sink can destroy the control. The test should serve a page with a repeated image, a 404 image and an ftp image. It should check that the request log holds the page and each fetchable image exactly once before DocumentComplete, and that the logo's colour shows in the view. The sink-destroys-control test should also cover a navigation started by a tap.